When a contents section is first opened, the tree builds a separate widget item for every entry. A section can hold many thousands of entries, so opening a large one costs time and memory before anything is drawn. The tree should show the section's entries straight from the list that was read, in file order and with the same nesting as today. Expanding, selecting and double-clicking should keep working. A malformed list, where an entry names a parent that comes after it, must still display without failing.

Today FillContentsTree creates one QTreeWidgetItem per entry. It hides the entry index in the item's type and keeps a vector of items in each Section next to a copy of the entries. It looks up items[e.Parent] while filling, so it relies on a parent coming before its child. I want TElTreeNew to become a QTreeView over a model that owns the entries. A model must answer rowCount, index(row, parent) and parent(child) quickly. The entries only record each one's Parent, so finding children or rows by scanning would be linear on every call. That is far too slow for large sections.

So I will precompute the shape once, in core, where it can be tested without Qt. It holds the children of each parent in file order, plus each entry's row and parent. The top level uses parent -1. Wrong input should give -1 or a count of 0, never undefined behaviour. That covers a row past the last child, row -1, and entry indices such as -2, n, or n+5. An entry whose named parent comes later in the list gets no such parent and goes to the top level. Its would-be parent then has no children. This matches the forward-reference case I want covered. It avoids both a cycle and an out-of-bounds lookup.

Around it, TTreeList's Section drops Entries and Items and holds a model owned by the tree. Loaded hands the read entries to the model, and Entries(section) reads them back from it. Item becomes IndexOf, which returns a QModelIndex, and itemDoubleClicked becomes doubleClicked. Callers of EntryIndexOf and Item probably need to be updated too. The test should be table-driven over four cases: an empty list, the nested sample tree, a flat list, and the forward parent. For each parent it should check every child, row and parent in both directions, along with the out-of-range answers.